When a level data file is refused, the editors and exercises show only the bare "Sorry, can't load, not a correct data file!" and give no hint of which line is wrong. Each module also words its write-failure message differently, and some omit the file path. The refusal should name the first offending line. The save failure should read the same everywhere and name the file, so users can actually fix or locate the problem.

Right now EquationLevelFileKind has a static NotADataFileMessage returning the fixed English refusal text. EquationLevelEditor shows it with its own MessageTitle() and a Warning icon. The element editor and exercise each keep a RefusedFileMessage constant and use MessageIcon::None. Write failures are split too. The equation editor has ReportWriteFailure(path) with a trilingual "could not be written" text plus the native path. ElmLevelEditor has a path-less "could not be saved!". I want one shared place for these messages: a ShowRefusedFile that takes the host, the language index and a FaultyLine, and a ShowSaveFailed that takes the path. Then NotADataFileMessage in this file has no callers and goes away. The loaders need to report the fault, so EquationLevelSet::LoadData gets a fault out-parameter. The element reader probably needs a fault field on its ReadResult too, which I still have to check. The initializers here only get reflowed.

Tests should pin the combined text: the refusal sentence, a newline, then "Line 4:" followed by the rejected equation. That case is an equation with coefficients too large to ask. They should also pin the "Zolvek" title and the None icon for refusals, and check that the list stays untouched. For saving into a missing folder, expect "The file could not be saved:" plus the path, with a Warning icon. The element reset also ignores a failed remove today, and it should report that failure as well.